The process list's refresh logic is buried in the Windows window code, where it is tangled with process handles and Win32 calls and so cannot be unit-tested. Even the pure row helpers lean on Windows-side types: dropping ended processes needs a process-id snapshot that tests must fill by hand. The row helpers should work from plain data, meaning per-process samples and an ordinary set of running pids, so the update step can move into shared, testable code.

Today RemoveEndedProcessRows takes a ProcessIdSet and asks ContainsProcessId whether each row's pid, read from kProcessColumnProcessId, is still running. It compacts the kept rows in place, keeping their order, and sends the history images of dropped rows to freedImages. That ties the header to ProcessIdSet.h. Tests have to go through ResetProcessIdSet and AddProcessIds just to build a set. I am moving the per-row update (texts, CPU share, background colour) out of the window file into a separate update module that works on ProcessSample values. The samples will therefore carry what that module needs: the parent pid and the CPU readings taken at sampling time. The caller can then pass a std::unordered_set<uint32_t> of the running pids it collected, and the helper only needs count(). The header also takes in ProcessSample.h in place of ProcessIdSet.h, probably because the sample type is wanted here. The Windows attribute constants also leave this header, since GetFileAttributesA is called elsewhere now. I still need to check where the users of kInvalidAttributes and the other constants pick them up.

The loop body stays the same apart from the lookup, so the behaviour should hold. Unmatched rows are dropped in one pass, survivors keep their relative order, and images are collected only when freedImages is given. The test helper SetOf becomes a plain range constructor. The tests should pin down that survivor order is preserved, that removed rows' images land in freedImages, that the return value is true only when something was removed, and that an empty set clears the table.